In both the quiescence search and the main negamax search, the engine waits on a cold memory fetch whenever a child node probes the transposition table. This slows node throughput. The bucket for each child position should already be warm in cache by the time the child probes it.

Right now, in Quiesce and in Negamax, the move loop filters a move, calls b.MakeMove(move), and recurses. The child's first table access is then a likely cache miss on a large table, and it stalls right away. I can hide that latency by requesting the bucket before making the move, using the post-move key from b.KeyAfter(move) and calling table.Prefetch. That way the load overlaps with MakeMove's own work. I place it after the pruning and skip checks, including Prunes and the ExchangeAtLeast filter in quiescence, so no bandwidth is spent on moves that are thrown away. In Negamax it also comes after plies[ply].move is set.

Some prefetches are still wasted when MakeMove rejects an illegal move, but that costs little. I still need to check that KeyAfter handles special moves such as castling, en passant, promotions and the side-to-move flip exactly as MakeMove does. If the keys disagree, the wrong line is fetched, which costs speed but does not break correctness. A test should assert that KeyAfter equals the key after MakeMove for every legal move across varied positions.